Today the settings store is quiet about trouble when it reads its file. A file that exists but cannot be read, or one with a very long line, silently gives default values. A very large file is read whole. A FIFO sitting where the settings file should be is not guarded against. On top of that, one folder name containing a line break makes the whole save fail. I want three things. Reading should report what went wrong so the front ends can tell the user. Oversized and special files should be handled sensibly without losing anyone's data. An unsavable folder should not stop every other setting from being saved.

Right now `TMirvoOptions::LoadFromIni` returns nothing. It builds a `TIniDocument` from `ReadWholeFile(FIniPath).value_or(std::string())`, so a file that exists but fails to read looks the same as a missing one: every setting takes its default and nobody hears about it. There is no bound on size, because the whole file goes into memory. `SaveToIni` reads the old contents the same way and refuses only when that read fails. An existing test, `FailedSaveLeavesTheOldFile`, also pins down that a `LastFolder` with a newline makes `SaveToIni` throw `EMirvoError` and leave the file untouched. That means one odd folder name throws away a window position or biorhythm cycle the user just changed.

The store should not show messages itself; that is the front ends' job. So I will have `LoadFromIni` return a small report. It will say whether the file was unreadable, whether it was cut at `kMaxSettingsFileBytes`, and which line numbers were too long to count as settings. A `Clean()` check covers the usual case. The reading will use `ReadFilePrefix` with that limit. When the prefix is cut, only the whole lines up to the last line break are kept, so a half line never gets parsed as a key. `TIniDocument` will supply the long line numbers.

Saving needs matching care. If the file I read was cut, writing the document back would truncate someone else's large file. So before the save shortens it, I copy the whole thing to an unused name beside it with a `.bak` suffix, and the new settings file starts empty. If that copy fails, the save throws rather than losing data. A FIFO or device where the file should be is refused before any read, so the save neither blocks on it nor replaces it. For the folder name, I would rather keep the previously stored folder and write everything else than throw. A line break simply cannot live in an INI line, and it should not cost the user their other settings.

There are edge cases to pin down. `/proc/self/mem` opens but fails on read. It should give all defaults, set `unreadable`, and make saving throw. A section header about 100 KB long, followed by many blank lines, is not read. Its line number, 1, is reported, and `cut` stays false. Keys under that header belong to no section, so `BioRaito_0` stays at its default while `BioRaito_1` under `[Option]` is read. Saving must keep that long line byte for byte. For an oversized file, the key placed past the limit must not be read.

In the test file, `FailedSaveLeavesTheOldFile` loses its newline-folder throw expectation. A new test loads a file holding `/old/` and sets a two-line folder plus a window position and a cycle. It then checks that the save does not throw, that `/old/` survives, and that the other two values are stored. It needs `<sys/stat.h>` for `mkfifo`.

The read-problems test will go through each case in turn. For the oversized file it checks that `cut` is set, that the early key is read, and that the late key is not. After a save it checks that the `.bak` equals the original bytes exactly, that the new file is under 1024 bytes, and that a reload is clean and still has the saved value. For the FIFO, it checks that loading reports unreadable without hanging, that saving throws, and that the FIFO is still a FIFO afterwards.